When every planned action is either refused or already up to date, running the plan still opens both folders and probes them. This can create the target folder, fails noisily when the target's drive is absent, and walks both trees for nothing. A plan with no real work should touch neither folder.

Right now the executor only skips opening the roots when `plan_.Count()` is zero. Take a plan whose items all carry a `SkipReason` or are marked `UpToDate`. It still calls `OpenRoots()` and `SyncRootsProblem`, even though nothing will be copied or deleted. A repeated "copy everything" into a target that is already in sync therefore opens and checks both trees. An unattended run also complains if the target drive is away, even though it would do nothing there. The existing `writes` predicate already scans the plan for items with an empty `SkipReason`, so the fix is a predicate close to it.

I'll compute `acts` as any item that has no skip reason and is not up to date, and gate the whole block on it. Once we know something acts, `writes` as currently defined adds nothing beyond it, so I pass `true` to `SyncRootsProblem`. An item that acts may write or delete.

One edge case needs care. A plan mixing up-to-date items with one real action must still open and probe both folders. I should check that the code after this block does not depend on the roots being open when `acts` is false, for example when it reports the up-to-date items.

Tests should cover three cases:
- An all-up-to-date plan against a missing target returns no problem and creates no folder.
- An all-refused plan behaves the same way.
- A plan with a single real action still reports a missing root.